This test file keeps a private helper that runs the command-line program in a scratch folder through the shell, catching exit code, standard output and standard error, with an optional file-size limit. Other CLI test files need the same helper. Instead of each carrying its own copy, every test should use one shared helper, so they all run the program the same way.

Right now the file defines a Ran struct holding the exit code, out and err, and a Shell function. Shell sets CLI to PELMORA_CLI, cds into the folder and runs the line in a subshell. Standard output and error go to .out and .err in the folder, and the function reads those files back and deletes them. When sizeLimitBlocks is positive, it first runs trap '' XFSZ and ulimit -f, so an oversized write fails instead of killing the process. The exit code comes from WIFEXITED/WEXITSTATUS, which is why the file pulls in sys/wait.h. Nothing in that logic belongs to this test alone, and it probably serves the other CLI tests just as well.

I'll move Ran and Shell into support/shell.h under the test namespace, alongside test_pictures.h, and keep this file's calls unchanged through using declarations for test::Ran and test::Shell. The shared version must keep the same signature, with the size-limit argument defaulting to 0 and counted in 512-byte blocks, and the same -1 exit code when the shell does not exit normally. The sys/wait.h include goes with it. I should check whether ReadFile is still used here once Shell is gone. The existing tests pin the behaviour already: a refused write under the size limit still gives exit 1, and a file that was there before is left untouched.